When a teacher builds a bank so that multi-operand questions stay within the range, the practice program ignores that choice. Three- and four-operand sheets, such as addition within 20, come out with sums beyond the range. The generated sheet should honour the rule the bank was built with.

Today DrawContext carries only the database, the four record sets and the random source. The generate command has nothing that says how the bank was built. So three- and four-operand questions are drawn without any notion of a within-range rule, and most three-operand sums go beyond 20. The rules themselves are moving into questionbank so the draw can read them as well as the bank editor. I'll give DrawContext an optional questionbank::Rules, read once when the bank is opened. It stays empty for an older bank that keeps no record, and the draw then behaves as before. I prefer this to re-reading the bank on every generate. When withinRange is set, the multi-operand draw has to keep to it. The rule checks themselves probably belong in RangeRule.h.

There is an edge case: the rule may leave no question that fits. In that case GenerateSheet should return false and write nothing, so its comment needs to say so. The opening code has to fill the new field. A test should write a record with withinRange into a copy of the bank and generate a three-operand, within-20 sheet. It should then check that every one of the 100 questions ends in "=", that every sum is at most 20, and that no message was shown.